On a graph showing the data crosshair together with equivalence/tangent marks, the marks' labels can land on top of the crosshair's X and Y readings, or on top of each other. This makes both hard to read. Each mark's labels should be placed so they stay clear of the crosshair's readings and of the labels of marks already drawn.

Right now TcurseurDonnees::Paint does two jobs in one pass. It works out the cursor's texts (FTexteX, Fcentre, the Y readings, or just Pc = Fcentre when textesImposes is set) and then calls TReticuleShape::Paint. So the reading texts and their positions exist only while the crosshair is being painted. The graph paints the equivalences before that, and it needs to know where the crosshair's readings will sit so the mark labels can avoid them.

I'll move the text computation into a public MajTextes and have Paint call it before painting. Draw can then call MajTextes on CurseurOsc first and collect its reading boxes through BoitesLectures. Those boxes seed the list of occupied places that each equivalence's Paint adds its own labels to. I'm not putting the grapheOK test inside MajTextes. Paint keeps that check, and Draw only calls MajTextes when grapheOK already holds. The textesImposes branch still sets only Pc and returns, so text written by the owner stays unchanged. The header also has to declare MajTextes. A test should check that with the crosshair visible, no mark label intersects the crosshair's reading rectangles, and that calling MajTextes twice gives the same texts.